Archive search results and the per-tank history now leave out three facts the archive already keeps for each run: its run id, the tester that took it, and whether a later run has replaced it. Someone reviewing past runs cannot tell two runs apart by id, see where a run came from, or spot a run that was redone. Searches and history should show all three, and a search should be able to find runs by them.

Right now SearchFields ends with the user file, and SearchColumnNames lists the same columns in the same order, ending with "User file". HistoryLine joins only started, kind, status and the two mean ratios. The archive layer now stores a run id and the tester for each record, and it works out when read whether a run is superseded: a run counts as superseded once a later run names it in its replaces column. So CArchiveRecord should already carry m_strRunId, m_strTester and m_bSuperseded, but none of them reaches what is printed or matched. I add the three values at the end of SearchFields and the three headers at the end of SearchColumnNames, in the same order, because the two lists have to line up column for column.

For the flag I write a short helper that gives the word "superseded" or nothing. An empty field leaves ordinary rows alone, and the word can be searched for, which a 0 or 1 could not. HistoryLine also gets the flag, so a tank's history shows which runs were redone. Tests should check that the names and values stay the same length, that a search finds a run by its id and by its tester, and that only a replaced run shows the word. I should also check whether the list of columns holding the job's own texts, and any code that counts columns by position, needs updating.